The workspace core opens URLs through QDesktopServices by default, so it depends on the GUI and cannot build or test without it. The core should know nothing about the desktop. Callers that link the GUI should supply the opener themselves. When no opener is supplied, nothing should be opened, and the call should report failure.

Right now Workspace's constructor fills a missing Environment::openUrl with a lambda that calls QDesktopServices::openUrl. That is the only reason the core source includes QDesktopServices and pulls in the GUI module. The showItems default goes over the session bus and is not a GUI dependency, so it stays. Instead of the desktop lambda, I default openUrl to a function that returns false. I considered leaving the field unset and checking it at each call. The false-returning default is simpler, and neither openUrl nor selectFile needs new branches. The header comments need to say that there is no default, that the GUI caller passes QDesktopServices::openUrl, and that without it openUrl returns false.

The edge case is selectFile's fallback. When no file manager answers, it currently opens the containing folder through the opener. Without a supplied opener, that fallback quietly does nothing. A test should pin down that showItems is still called once, that openUrl returns false, and that nothing crashes. The GUI callers that build a Workspace probably need to pass QDesktopServices::openUrl explicitly now, and that still needs checking.